Several list dialogs each hook up to their list's selection model by hand to learn when the current row changes, and they differ on how "no row" is reported. I'd like one shared way for a dialog to react to the current row, with -1 meaning none, so every dialog behaves the same and stays short.

Today CTalkListDlg, CHistoryEditDlg, CCircuitListDlg, CTopicListDlg, CBrotherListDlg and probably others connect to selectionModel()'s currentChanged signal with a lambda that takes a QModelIndex and pulls out row(). Only the brother list checks isValid() to map "none" to -1. The others rely on row() directly, which already gives -1 for an invalid index. So a helper can forward current.row() as is, and the brother list's explicit check becomes unnecessary. I'll declare the helper next to CreateRowListView and SetUpRowListView. It takes the list, a context QObject so the connection ends when the dialog dies, and a std::function taking the row. That needs the functional header and a forward declaration of QObject, and it keeps the header free of Qt model includes.

One edge case is that the helper reads list->selectionModel() when it is called. It must therefore run after the model is set. It also will not follow a later setModel, though the dialogs appear to reset rows in place. Each call site then collapses to a row lambda.

A test should check three things: making a row current passes that row, clearing the current index passes -1, and no call arrives after the context is destroyed.